The clamp meter simulator can only pretend to be one meter on one pseudo-terminal. The command-line tool is gaining support for reading several meters at once. It can read every meter on the mapped ports, name each reading by its meter, and publish each meter to MQTT as a device of its own. Exercising any of that by hand needs several simulated meters running side by side. They should be distinguishable in the simulator's output, each should have its own device symlink, and their waveforms should be offset the way clamps on L1, L2 and L3 of a three-phase supply would be. One meter should behave exactly as it does now.

Today main builds a single MeterSimulator on the stack and configures it from the parsed options: link code, live script, stored records, pace, delay, flood, trailing bytes and byte pace. It starts the meter with the --link path, prints its device path, and connects requestReceived and, optionally, replyWritten to lambdas that print timestamped hex lines. After the event loop ends it reports the flood counters and unplugs the meter, which removes the symlink. Everything assumes exactly one device, so there is no way to stand up the three or more meters that the multi-meter CLI work needs.

I'll add a --meters N option with a default of 1. It goes through the same readInt validation as the other integers, bounded to 1..10. Ten probably matches the number of ports the CLI maps, but I'd check that. The single object becomes a vector of unique_ptr<MeterSimulator>, because the simulators are QObjects and can't be copied or moved. Each one gets the same configuration. The alternative would be one simulator serving several terminals, but MeterSimulator owns a single device, and separate instances keep each meter's state, including its flood counters, apart.

For the three-phase look, I copy the LiveScript per meter and set phaseDegrees to the negative of (k*120) mod 360, so meter k lags the first. The fourth meter wraps back to 0 and is in phase with the first, and the help text says so. I'm assuming LiveScript has a phaseDegrees field that the waveform generator honours. That needs a look in the simulator code, because a missing or ignored field would make the meters identical.

Output compatibility matters because tests and scripts parse it. With one meter nothing changes. The symlink is exactly the --link value, one device path is printed, request lines carry no prefix, and the flood report reads as before. With several meters, meter k's symlink is PATH followed by k, so /tmp/meter gives /tmp/meter1 and so on. The device paths print one per line in order. Every request or reply line starts with the meter number and a space, and each flood line names its meter. The prefix is captured by value in each lambda so the connections stay independent. I only suffix the link when --link is actually set, since an empty path presumably means no symlink.

Startup failure is the awkward edge. If meter three fails to start, meters one and two already hold pseudo-terminals and symlinks. So on any error I unplug every simulator before returning 1. That relies on unplug being harmless on a meter that never started, which I should confirm. Device paths are printed only after all meters have started, so a consumer never sees a partial list. The signal pipe setup stays where it is, and at the end every meter is unplugged to remove all the symlinks. The header comment and the application description also need updating to describe the multi-meter mode.

Tests should pin down several things. With no --meters the output stays byte-for-byte as before. With --meters 3 three device paths appear, each request line is prefixed 1, 2 or 3 and reaches the right meter, and the symlinks are the numbered paths and disappear on SIGTERM. Values of 0 and 11 are rejected with exit code 2. Meters 1 to 3 report waveforms 120 degrees apart, and meter 4 matches meter 1. A failed start midway leaves no stray symlinks.